When a recording's write fails partway, because the disk is full or a file size limit is hit, the recorder throws the whole recording away and reports that writing failed. Every frame already on disk is lost. The recording should instead keep everything that was written whole, end cleanly there, and report that it was cut short, with the write's error. A second problem is that finishing a recording can replace any file that happens to sit under the chosen name, such as another instance's recording made in the meantime. Only the file the user agreed to replace should ever be replaced. Any other file stays, and the recording takes a free name beside it.

Today `run` treats a failed block write, a failed `finishFile`, or an out-of-memory exception the same way: it calls `fail(kWriteFailed, ...)`, which removes the part file. The header even promises that no file is left behind. That is the cause of the loss. The blocks before the failing one were written completely, but nothing records where they end or how many frames they hold, so there is nothing to cut back to. I want `flushBlock` to count the records in each block it writes successfully and append the running total to `frames_after_block_`, which starts at {0}. On failure, `keepWholeBlocks` can then truncate the file after the last whole block and complete it with the frame count for that block. It reports `kCutShort` and keeps the write's errno. `kWriteFailed` stays as the fallback when even that does not work. The ENOMEM path from the compressor goes through the same keep step.

One edge case matters. On a full disk, the ending itself may not fit after the last whole block. Then I drop one more block and try again, presumably down to just the header, before giving up. Counting records needs the canvas size from `layoutFor(width, height)`. `createPartFileBeside` probably needs those dimensions too, so I pass them in. Its side of the change still needs a look.

On naming, the job currently carries only a path, so at rename time the worker cannot tell whether the file at that path is the one the user confirmed. I add `agreed_replacement`, a device/inode identity captured when the user agrees, and `identityOf` using lstat so a link is not followed. `giveChosenName` replaces the file only if the identity there still matches. Otherwise it falls back to a free name beside it. The callers that build jobs have to fill in the identity, and I still need to check them. There is also a locking concern. The lock on the part file belongs to the open file description, and the writer closes its descriptor before the rename. So I duplicate the descriptor with F_DUPFD_CLOEXEC into `lock_fd_` and keep it open until the file has its name. That stops startup tidying from treating a finished, unnamed file as abandoned.

The tests should pin down several things. Under a file size limit with noise frames, one record per block, the file must end exactly at the end of a whole block with the matching frame count, and a smaller limit must drop one more block. A file at the chosen name that the user never agreed to replace must survive while the recording gets a free name. The test helpers for the size limit and for acting as an ordinary user move into shared support files so both test files can use them.